Rounded figures at large amounts show digits the database never stored. A number column holds up to 13 digits, but 99999999999.99 asked for at five decimals comes out with the binary form's noise in the last places instead of 99999999999.99000. The quantity-sum message boxes in the production and recipe dialogs, the number shown when a value is refused, and the number field's text have the same weakness, or their own separate code for it. Every figure should show at most the 15 significant digits a stored number keeps, rounded to the decimals asked, with zeros after them.

Today WriteRoundedNumber first tries WriteRoundedDigits. When that returns zero, it falls back to RoundedTextByPrintf, which rounds with RoundNumber and formats with QString::asprintf using "%.0f" through "%.5f", or "%.2f" for any other count. printf writes the exact decimal expansion of the double. Once the integer part is long and five decimals are asked for, the text runs past 15 significant digits, and the digits after the fifteenth are artefacts of the binary form rather than anything the database kept. The message boxes in CNewProduction and CNewRecipe build their text directly with "%.5f" or QString::arg with 'f', 5, so they show the same noise. StorableValues::ShownNumber has its own hand-written expansion of the 'g' form, and NumberText uses QString::number with 'f'.

I want one routine that all of these share, and I want it exposed through a small header as FigureText(value, places). The core is WriteFigure. It formats with QString::number(value, 'f', places), which writes a point in any locale and "inf"/"nan" as printf does. It then counts the significant digits in that text: a digit from 1 to 9 starts the count, and every later digit, zeros included, adds to it. If the value is finite and the count is above 15, it writes the text from the digits instead. It takes QString::number(value, 'e', 14), keeps its 15 mantissa digits, reads the exponent with std::from_chars, and places digits[i] at 10^(exponent − i). It writes a sign, a leading "0" when the exponent is negative, the integer places, then the point and the fraction places, with '0' for any position beyond the kept digits. If rounding to 15 digits carries into a new leading digit, the 'e' form already reflects that in its exponent, so such values still come out right.

I choose this over tweaking the printf formats, because no fixed precision avoids noise at every magnitude. I also choose it over reusing ShownNumber's string surgery, which handled only the 'g' case. Working from the 'e' form gives exactly the 15 digits a double reliably holds, and it covers large exponents such as the largest double, which should read 179769313486232 followed by 294 zeros. The fallback in WriteRoundedNumber becomes WriteFigure(RoundNumber(value, decimals), PlacesFor(decimals), out). PlacesFor keeps the old rule: 0 to 5 places as asked, two for any other count. The trimming of trailing zeros down to minDecimals stays as it is afterwards. The plain-text branch still caps its copy at RoundedNumberMaxChars.

FigureText clamps places to between 0 and MaxFigurePlaces before writing into a buffer of RoundedNumberMaxChars characters. ShownNumber can then return the 'g' text when it has no exponent, and otherwise call FigureText with MaxFigurePlaces for negative exponents and 0 for positive ones. NumberText switches to FigureText, and both message boxes switch to RoundNumberAsStr(sum, 5, 5) so they go through the same path. I still need to confirm that RoundedNumberMaxChars and MaxFigurePlaces are large enough for the widest outputs, the largest double above all.

The edge cases are negative values, where the sign is copied first, and values below one. Zero must not count as significant, so "0.00" stays on the plain path. Values whose text has exactly 15 significant digits also keep the plain output. Infinities and NaN skip the digit path because of the isfinite check.

A test should run both RoundNumberAsStr and WriteRoundedNumber over a table of cases. At the column's extremes, 99999999999.99, 9999999999.999, 999999999.9999 and 99999999.99999, positive and negative, it should cover each decimal count, including rounding up to 100000000000, and minDecimals both trimming and padding. It should also include ordinary cases that must match RoundNumber, such as 0.145, 2.675, −2.675, 1.005, 2.5 and −2.5, 0.1 + 0.2, and zero. Beyond that, 4503599627370495.5 at one decimal should give "4503599627370500.0", and the largest double at zero decimals should give its 15 digits and zeros.